The joystick pass-through treats every axis of a joystick found at connect as live. A stick with only X and Y, or one the host finds but can never poll, still drives the collective and pedals, or drives every channel, from values nothing has reported. The host's own lever and pedals then get fought or overridden. Instead, an axis should count only once a poll has actually read it. Until then it should stand centred and pass nothing through, as the axes of a missing joystick already do. It should start passing through from its first good poll.

Today the per-axis decision hangs on joystick presence. `joy0_present` and `joy1_present` are set at connect. The existing test checks exactly that: when the joystick owning the assigned slots is found, roll, pitch and pedals read 16384 - 500 and the lever 16384 - 250 from a raw 1000. When it is missing, they stand centred at 0, 0, 0 and 8192, and disengaged nothing is sent. That is the right outcome for a missing joystick. Presence is the wrong granularity, though.

Two situations break it. A device without Z or R is present, so the collective and pedal channels would be treated as live. They would be fed whatever the axis slots hold, which probably is not a centred value, and would push key events the pilot never asked for. A joystick found at connect whose polls all fail is also present, so all four axes count without ever having been read. In both cases the real question is whether this particular axis has been reported since the connect. So I want a per-axis flag, `axis_reported` in the joystick state. Connect clears it and a successful poll sets it for each axis the device actually has. The reference and the pass-through both key on it instead of on presence. A missing joystick then falls out as the trivial case, because it never reports anything.

I could keep presence and special-case Z and R on capability bits. That covers the two-axis stick but not the joystick that is found and never read. It also splits one rule into two. The reported-since-connect flag covers all three situations with one condition, and it also handles recovery. Once a failing joystick starts answering, its axes begin passing through from that frame, with no reconnect needed.

The test for the missing-joystick case grows into a table over device kinds: missing, full, two-axis, never read. It gains explicit expected references per channel rather than deriving them from a single found flag. A two-axis stick on the default assignments should give roll and pitch at 15884, the lever at 8192 and pedals at 0, with two key events disengaged and three engaged. The same two-axis expectations should hold when joystick 1 carries X and Y only and slots 5 to 8 are assigned. A joystick found but always failing should look exactly like no joystick. The wings-level check applies whenever roll stands centred. A separate test fails the polls for three frames after connect, expects no `KEY_AXIS_ROLL_SET` in that time, then lets one poll succeed and expects 15884 sent in that same frame.

The shared fixture's `joysticks_found` helper sets both presence flags so that a channel's step, run alone with hand-set references, passes through. With the new rule that is no longer enough, so it also has to mark every axis reported. Otherwise those channel tests would silently stop passing through.

The transient scenarios should gain matching rows. A two-axis stick held at the hover trim should move nothing, whether the panel is just opened or every hold is engaged. A found-but-never-read joystick should behave like the no-joystick panel-open case. The virtual device model needs a failing switch for its polls. I still need to look at the poll code to confirm that a failed poll leaves the flags untouched and does not clear axes already reported.